"Restituer" only accepts a single .vlq dossier file. The zip written by "Sauvegarde générale" cannot be used directly, so restoring from a backup means unzipping it by hand first. Restituer should also accept that archive and bring back the dossier it holds, with the same confirmations and the same safety copy of the dossier it replaces.

Today Restitue lets the user pick a file and then, after the confirmations, copies it over the open dossier through RemplaceDossier. RemplaceDossier keeps a safety copy of the dossier being replaced. The file dialog filter is "Velmaquorin (*.vlq)", so the backup zip cannot be picked. I'll widen that filter to "*.vlq *.zip". I'll tell the two kinds of file apart by their first bytes ("PK\x03\x04" or "PK\x05\x06") rather than by the extension. An archive is extracted into a work folder with archive::extractZip, under limits sized for a backup: 2 GiB per entry, 8 GiB in total, 200 entries. After that, the chosen .vlq goes through the existing replacement path, so the confirmations and the safety copy work as before.

For the edge cases, I refuse with a French message in each of these situations: the archive cannot be opened, an entry is not a plain file name, an entry fails to extract, or the archive holds no .vlq. If the archive holds several dossiers, I take the one named like the open dossier. Failing that, I take the only one. Failing that, I ask the user to type a name. Tests should check that a backup zip restores every row and keeps one safety copy. They should also check that the archive file itself is left in place, and that malformed archives are refused.